On the desktop build, the app never sets up a way to play system sounds, so sounds the app asks for are probably not heard. Nothing keeps the screen saver or screen blanking from kicking in while someone watches a live camera. The desktop should play these sounds through its audio output and keep the screen awake during video playback.

Right now main in the desktop entry point installs the desktop's services before the app delegate starts. It sets a DesktopUrlOpener that falls back to a "no_url_handler" toast, then calls installWebEngine and installQtCamera. Sound and the idle timer get no backend, so on desktop they probably fall back to doing nothing. That matters now because the new live video screen plays a stream for long stretches with no input, and a desktop that blanks partway through is a real nuisance.

I'll follow the same pattern as the existing services. I include QtSystemSound and call installQtSystemSound next to the camera install. I include DeviceServices and give ui::IdleTimer a DesktopIdleInhibitor backend through setBackend, the same way UrlOpener gets its backend. Both must be set before didFinishLaunchingWithOptions so that no screen runs without them, and the comment above that block should list the two new services. Whether the video screen actually toggles the idle timer as it starts and stops playing still needs a look. A test should check that the idle timer's backend is the desktop one after startup, that switching the inhibitor off restores normal blanking, and that a sound request reaches the Qt backend.